Fonts in an RTF font table lose their name and charset when the entry holds a nested group. Word writes most font entries with a {\*\panose …} group, and often a {\*\falt …} group, before the name. Today such a font is read as if it ended at the close of that inner group. A Wingdings character written as \'d8 then comes out as the wrong character instead of ➢ (U+27A2), and text in "Times New Roman" gets no family name. The name that follows those groups should be the font's name, and its charset should apply.

When a group closes, the reader checks the destination of the group being left. If that destination is Dest::FontTable, it calls endFont. A group opened inside a font entry, such as {\*\panose 0202…} or {\*\falt Tms}, probably still carries the FontTable destination. So its closing brace ends the font before the real name arrives. The font is committed with no name, and the text after the group never becomes its name. For a font declared with \fcharset2, the symbol charset is also lost, so \'d8 is not mapped through Wingdings.

The fix I want is to end a font only when the group it began in closes, not any group nested inside it. When the \f control word starts a font entry in the table, I will record the current stack depth in fontDepth_. On a group close, endFont runs only if the destination is FontTable and stack_.size() <= fontDepth_. I could instead give panose and falt a destination of their own. But that only covers the groups I name, and any other nested group would still end the font. Depth covers them all.

I need to check the edge cases. Fonts written without their own braces, as in {\fonttbl\f0 Arial;\f1 …}, record the depth of the fonttbl group itself, so closing the table still ends the last font. Starting a new \f still calls endFont first, as it does today. The {\*\falt Tms} text must not become the name. That depends on \* groups being skipped, which I still need to check.

The tests should pin down two things. A Wingdings entry with a panose group must decode \'d8 to U+27A2. A Times New Roman entry with both panose and falt must end with the character format's first font family equal to "Times New Roman". I will also extend the round-trip test for damaged kept parts so it can take input pasted as a QString. That input has a character no code page holds, U+FFFD, in a font's name inside a field. It must be written back as \u in a group of its own and read again the same way, since the depth change alters how a bare \f9 inside a stray fonttbl is tracked.